The Copy As submenu offers LaTeX, Moodle LaTeX and LibreOffice/OpenOffice Equation, but those three entries are disabled and do nothing. Users who need the equation in those notations cannot copy it. They should work the way the MathML and Office copies already do.

The menu test expects Copy As LaTeX, Copy As Moodle LaTeX and Copy As LibreOffice/OpenOffice Equation to be disabled rows, while MathML and Microsoft Office Equation are enabled. That matches the command setup, which turns the three actions off because nothing is connected to them. The separate Copy As entry is already named "Copy As LaTeX" and bound to Ctrl+G, so its default points at a command that cannot run. Once the renderer can produce LaTeX, Moodle and LibreOffice text and the widget can place that text on the clipboard, the three actions can be connected and enabled. In this file the disabled loop then goes away, and all five notations are expected enabled in one list.

The copy commands' makeDefault helper should probably become copyAs, taking a widget member pointer, so each of the five slots stays one line. Tests should check that each text copy leaves only text/plain on the clipboard, with the expected start and end, and that it becomes the Copy As default. They should also check that Ctrl+G copies LaTeX right after start.